Data objects built from a pandas DataFrame, or built through pandas from arrays or nested lists, only normalise text columns today. Every other pandas extension type passes through as is: nullable integers, floats and booleans, arrow-backed columns, timezone-aware datetimes, categoricals and sparse columns. So pd.NA and extension arrays end up inside the data object, and downstream numpy code misbehaves on them. Every column should instead be held in a plain numpy dtype, with no pd.NA left anywhere. A type that has no sensible numpy form should be refused with a clear InvalidArgumentType message that names the feature and suggests converting it first.

At present `storeTextAsObject` looks at the feature types from `PandasStorage`, and if any of them is a pandas `StringDtype` it finds the positions of those columns. It then rewrites each one as an object Series. Where it can, it takes the objects from the source the table was built from: a two-dimensional object ndarray column by column, or otherwise a `pd.DataFrame(source, dtype=object)`. This keeps a None as None. Every other dtype is left alone. An `Int64` column with gaps, a `boolean[pyarrow]` column, a `category` column, or an object column that already holds `pd.NA` therefore reaches the data object carrying NA or an extension array.

I want one rule that classifies each column's dtype and says how it is held. Plain numpy dtypes are kept. Object columns are kept, but any NA inside becomes None. Text becomes object with None for missing. Nullable or arrow integers become the same-width numpy int when they have no gaps. With gaps they become float64 with NaN when every present value lies within plus or minus 2**53, and Python ints with None otherwise, so that no value is rounded silently. Nullable floats keep their width and use NaN. Booleans stay bool, or become objects True/False/None when they have gaps. Arrow dates and durations become datetime64 or timedelta64 in their own unit, except on pandas below 2, which only supports nanoseconds. Timezone-aware datetimes become object arrays of Timestamps with NaT; an arrow timestamp with a zone goes through `DatetimeTZDtype` first. Categoricals are held by the rule for their categories, then gathered by code, with negative codes marked as gaps. Sparse columns are made dense and classified again. Anything else is refused with a message that names the position and the dtype and suggests `astype(str)`.

I prefer a classifier enum with a single dispatch over adding more special cases beside the text path. Text remains the one case where the source objects matter, so I generalise the source reading into a small helper that builds the object DataFrame lazily. It also reads plain lists of lists directly: each row is checked to be a list or tuple long enough before the column is taken, and otherwise it falls back. Finding NA in object arrays has to be cheap. For a one-dimensional C-contiguous array I compare the stored pointers with `pd.NA` directly and make no call per element. Other arrays go through iteration.

Edge cases need care. The integer range check only looks at present values, and an all-missing column counts as exact. Dictionary-encoded arrow types are unwrapped to their value type only for text; other arrow dictionary types are refused. The pandas version decides both the datetime unit and how arrow zoned timestamps are converted. Each rewritten column is set through `isetitem` as a Series with explicit dtype and the table's index, so pandas neither re-infers the type nor realigns. Before doing any work I check whether every feature type is plain, so ordinary numeric tables cost almost nothing.

The header needs `applyEntryRule` declared, with its documented behaviour and the InvalidArgumentType it can raise. `storeTextAsObject` stays as an inline forwarder for existing callers. The init path calls `applyEntryRule` for both the reused-table branch and the built-from-data branch. `newTable` uses it too. Other callers of `storeTextAsObject` probably still need a look to confirm the broader behaviour is what they want.

Tests should cover each dtype family with and without gaps. The integer tests should use values just inside and just outside 2**53 to check the choice between float64 and object. Object columns holding NA should come out as None. Text built from lists should keep None versus NaN. Categoricals should include tz-aware categories with missing codes, and sparse columns should be included as well. There should be arrow date and duration units on pandas 2. Finally, an unsupported type such as an interval or period dtype should raise InvalidArgumentType with the feature position in the message.